The Endio tests fail on machines whose kernel is built without 32-bit emulation. There, endio cannot run at all, so every Endio case reports a failure that has nothing to do with the code under test. Those tests should be skipped with a clear reason on such kernels and should still run normally everywhere else.

Today each Endio test calls RunTool with ENDIO_PATH and the ZAVLINK32_PATH linker and expects a result. If the kernel refuses to run 32-bit executables, these fail, and the failure looks like a bug in endio. The cause is the environment, not the tool. So I want a cheap probe that answers "can this kernel run a 32-bit program?" before any Endio case runs. I use a small 32-bit probe binary, which I'll expose to the test as PROBE32_PATH. The build files still need to produce it and define that path.

I spawn the probe with posix_spawn and an empty environment, wait for it, and treat anything other than a normal exit with status 0 as "no". A failed spawn also counts as "no", which is probably what happens when the kernel rejects the binary format. I cache the answer in a function-local static so the probe runs once, not once per test. Then the Endio fixture's SetUp calls GTEST_SKIP with a message when the answer is no. I am not folding the check into RunTool or into individual tests, because every Endio case needs it and the fixture is the natural place. The Tovk tests stay unaffected.